Each fake-server test program (skin, push, community, Microsoft) repeats the same boilerplate: it blocks SIGTERM and SIGINT, prints "ready <port>", flushes stdout, then waits for a signal. The four copies can drift apart. They should share one implementation with the same behaviour in every fake.

Today main in the skin fake builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before TestCa::create and SkinFake::start. The server threads inherit that mask, so only main takes the signal. At the end, main prints "ready %d" with fake->port(), flushes, and blocks in sigwait. The push, community and Microsoft fakes carry the same code, each with a comment about mask inheritance. I am moving this into a StopSignals helper in support/fake_program.hpp. Its constructor blocks the signals, and wait_after_ready(port) prints the ready line and waits.

Ordering is the edge case. The helper must be built before any server thread starts, or a thread could take the signal with the default action. I am making it a local declared right after argument checks and noting that in a comment. Printing "ready" inside the wait call keeps the announcement tied to the wait, so the harness only sees it once the mask is in place. A test should check that each fake still prints "ready <port>" and exits 0 on SIGTERM or SIGINT. The header's implementation still needs writing to match.